Detecting Base64 links is slower than it needs to be, because every link in a list gets measured and each character check runs a chain of range comparisons. Letter recognition should be cheaper per character while accepting exactly the same characters as today.

Today IsBase64Letter checks a char16_t with a series of comparisons: the A–Z, a–z and 0–9 ranges, then '+' and '/'. Measuring the Base64 text at the start of a link runs this for every character, and lists measure every link. That makes it a hot path, and the branchy chain costs more than it should. I want a single lookup instead. I'll build a constexpr std::array<bool, 128> by running the same predicate over codes 0 to 127 at compile time, so the accepted set can't drift from the old definition. Then IsBase64Letter becomes a bounds check plus an index.

The edge case is anything at 128 or above, including every non-ASCII UTF-16 unit. The c < 128 guard has to short-circuit before the index so those units return false rather than reading out of range. A switch or a 65536-entry table are the obvious alternatives. A switch doesn't clearly beat the chain, and a large table wastes memory when every letter is ASCII. The file probably needs <array> included if it doesn't have it yet. A test should check the table against the old predicate for all 65536 char16_t values, paying particular attention to '=', '-', '_', 127, 128 and the surrogate units.